An explicit thread count passed to SearchExhaustive is only limited by the number of ranges, so a huge request such as 100000 can try to start that many threads. The per-core default already stops at 256. Explicit requests should have the same ceiling, and the header should say so.

At present, ExhaustiveThreadCount returns the smaller of threads and ExhaustiveRangeCount(n) when a caller asks for a positive number of threads. Nothing else bounds it, so on a large n a request of 100000 would start that many threads. The per-core default path clamps hardware_concurrency to 1..256. That path does not look at the range count, although the explicit path does. I will put the 256 in a named constant in the header, next to the function declaration, so callers can see the bound and tests can use it. I will then apply it in both paths. Each path will take the minimum of the request or core count, the constant, and the range count. A constant shared by both paths beats a second literal 256 that could drift from the first.

The documentation comment needs to state the ceiling. The remark that 12 points take "about a millisecond" should be softened to "a few milliseconds at most". I will add a test row with n = 20 and a request of 100000, and it should expect exactly the constant. The existing rows for range limits and single-thread requests must keep passing unchanged.